Some drawing tests write temporary files under fixed names in a shared output directory, which defaults to /tmp. When several test processes run at once, they can overwrite or read each other's files and fail for no real reason. Each run needs private scratch files, and throwaway files should not be left behind.

The no-fonts text test runs its body in a fresh process through EXPECT_EXIT. That child writes an empty fontconfig file to drawtest::OutputPath("draw_no_fonts.conf"). OutputPath only joins TEST_OUTPUT_DIR, or "/tmp" when it is unset or empty, with the given name, so every concurrent test process uses the same path. The PNG tests have the same problem with their roundtrip and empty-surface files. I'll add a helper next to OutputPath that puts getpid() in front of the name, which gives each process its own file. I want it as a separate helper, not a change to OutputPath, because OutputPath probably also names output meant to be kept and looked at later, and those names should stay predictable.

The child process writes the conf, and getpid() there gives the child's own pid, so the file is still unique. That child then exits through std::exit and never reaches any later cleanup. So the conf has to be removed inside the child, after the text has been drawn and measured and before the exit.